Several source files are not laid out the way the project's formatting settings produce. Some statements run past the line-length limit. Others are wrapped at odd points, such as mid-argument in long log calls, in a long boolean condition, and in function signatures. A few lines that would now fit on one line are still split. This makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is for these files, and the matching header declarations, to come out exactly as the formatter would write them, with no change in behaviour.

Several statements in this file are laid out in ways the formatter would not produce. In `maySpawn`, the `anyAirborne` assignment sits on one overlong line. In `spawnLiveAc`, the condition that picks `phaseTaxi` is broken inside the inner parenthesised group. The `logLine(fmt::format(...))` calls in `makeWay`, `removeByAdjacentParking` and `removeGhost` wrap their arguments at arbitrary points. The `standing` expression in `claimStand` overruns the width. The signature of `findLiveOnStand` breaks its parameter list before `const FlightRecord& aircraft` rather than where the formatter would put the break. None of this is a bug. It is drift between hand-wrapped code and the formatting configuration, and it shows up as diffs whenever someone formats a touched region.

I want to rerun the formatter over the affected sources and accept its output, not hand-edit individual lines. Hand-wrapping is what caused the inconsistency in the first place, and adjusting a few lines by eye would leave others still out of step. That is why the other files get the same treatment. Some lines there get split: `nextPosGround`'s `leftStand`, `groundStep`'s `someSlowClimb`, and the signature of `addStandStaySlots`. Others get joined, because the formatter now fits them on one line, such as the `else if` in `nextPosGround`, while the one-line `hasKey` body gets expanded into a braced block. I don't try to second-guess individual choices. For example, the `anyGround` line right after `anyAirborne` is left on one line, and I'm taking that as the formatter's decision rather than tuning it by hand.

The declaration of `findLiveOnStand` in its header has to be rewrapped the same way as the definition, so the two read identically. The same applies to `addStandStaySlots` between its header and its source. There probably are other spots across the project with the same drift. The formatter will pick them up if it runs over everything, and I'll check that nothing outside formatting sneaks into the result.

The main risk in a pure reflow is accidentally changing meaning, so I check the expressions that move most. The `spawnLiveAc` condition must keep its grouping exactly. It must still read `!front.stop && (second.speed > 5.0 || distanceNm(...) > 0.018898488120950324)` inside the outer disjunction with `stands.empty()`, `parkAirportIcao.empty()` and the `> 5.0` distance check. The numeric constant must stay untouched. In the log calls, the format strings must be unchanged, including the `{:8}` width specifiers and the odd spacing in "makes way for{}". The argument order must also stay `stand.name, s.callsign, s.registration, same, a.callsign, a.registration` and so on. The `standing` check must still cover exactly `phaseParked`, `phasePushingBack` and `phasePushedBack`.

In the other files, the `retimeNextPosition` ternary for `f` and the `coupledCandidateMatches` conjunction get split across lines, and the same care applies. Operands and their order stay the same, and only whitespace and line breaks move. `logPass` gets restructured more heavily, so I'll make sure its nested `fmt::format` and the `WEEK.value()` branch keep the same arguments.

For verification, the build should succeed, and the existing tests should pass unchanged, since no logic moves. The one thing worth pinning down is idempotence. Running the formatter again over the result should produce no further edits. A format check in CI, if the project has one, should then come back clean for these files.